The dialogs read typed integers by different rules. The document-numbering dialog's first-number field takes spaces and tabs around the number. The object-editing dialog's size fields also take line breaks and other control characters. The settings fields that go through the shared data-exchange reading take only spaces and tabs. The same text can therefore count as a number in one dialog and not in another. I want every integer field in every dialog to read by one rule, so that users see consistent behaviour and there is one place to fix or test.

In this dialog, RunList turns the first-number text into an integer with a local helper, ReadFirstNumber. It skips spaces and tabs, takes an optional sign, and needs at least one digit with nothing after the trailing blanks. It gives 0 for anything else, and also gives 0 once the magnitude passes INT32_MAX + 1, so -2147483648 still reads. The object-editing dialog has its own copy that also treats newline, carriage return, vertical tab and form feed as blanks. The data-exchange code has a third parser, ParseInteger, hidden in a namespace. The trouble is not one bad parser. It is three parsers that drift apart.

The data-exchange parser already covers sign control and a lowest..highest range, and its blanks are spaces and tabs. So I make it public as ParseFieldInteger and add a small FieldIntegerOrZero for callers that want the old "0 when refused" result over the signed 32-bit range. This dialog then just calls FieldIntegerOrZero(firstNumber), drops ReadFirstNumber and includes the data-exchange header. I prefer this to keeping a per-dialog helper that calls the shared parse: zero-on-failure is a shared convention here, and a single name keeps the callers from copying it again. For this field, space and tab handling and the 32-bit limits should stay as they were. The object dialog is where line breaks stop being accepted.

A test should fix the shared rule. Spaces and tabs around a signed number read. Newline, carriage return, vertical tab and form feed make the text refused, which gives 0 here. Empty or blank-only text is refused. 2147483648 is refused while -2147483648 reads as INT32_MIN. FieldIntegerOrZero should agree with ParseFieldInteger in every case.